Every write of a table opens its journal file by name and closes it again, and every check for a pending journal opens the name once more. A writer should keep its journal open between writes to save those opens. If another opener removes the idle journal in the meantime, the writer's next write must still put the journal back under its name, so that a crash mid-write leaves a journal that recovery can find.

Today `WriteJournal` opens the journal path with `O_RDWR | O_CREAT` on each write, and `RetireJournal` and `CloseJournals` close that descriptor. `TableJournalPresent` calls `ProbeJournal`, which opens the path, reads the header and closes it again. My plan is for the table object to own a kept descriptor. I pass it to `AddTable` as `&table.KeptJournalFd()`, and the commit journal writes through it but leaves it open. `TDataTable::CloseFiles` then has to close it.

The hard case is an opener that removes an idle journal while holding the write lock. A kept descriptor would then point at an unlinked inode, and a crash journal written there could never be found. I could compare the device and inode behind the path, but that needs a lookup by name, which is the cost I am trying to avoid. Because the remover holds the same write lock, checking the link count through `StatDescriptor` is enough. So `TFileStatus` gains `Links`, filled from `st_nlink`. If the count is zero, I close the descriptor, reset it to -1 and reopen by name. `TableJournalPresent` probes through the kept descriptor only while it still names a file. The test should check that the opener already removed the idle journal, and crash right after the journal write. It then checks that the probe by name reports busy, that a reader restores the prior image, and that the journal is no longer busy afterwards.